The fast photo path only produces a resized output when the requested size is the source's own size or a size a JPEG's DCT scale yields exactly. Anything else, such as a PNG shrunk to 200x150 or a JPEG to 100x70, falls back to MagickCore, which is much slower. I want the fast path to also handle plain reductions of opaque pictures, whatever the format, to arbitrary smaller sizes. The result must stay visually close to what MagickCore produces, so users see no difference beyond the speed.

Today `StoredTarget` returns the decoder's scale only when that scale hits the stored size exactly, and 0 otherwise. `PhotoMakesSize` and `WriteDecoded` treat 0 as "decline", so any size a DCT scale does not give goes to MagickCore. The only resize the test pins down is a JPEG halved by its DCT scale, upright and turned with orientation 6.

My plan is to always return the smallest scale that still reaches the target and report exactness separately. When the size is not exact, the decoded pixels are reduced with libvips' Lanczos-3. MagickCore uses that filter for reductions of opaque pictures, which is why results should match. It uses different filters for enlargements and for pictures with alpha, so `Reducible` has to require a target no larger than the source and exclude 2- and 4-channel sources. Those cases keep going to MagickCore rather than approximating them badly. The reducer comes in through the optional codecs as a function pointer on `PhotoWriteSettings`. It stays null when the codecs are not loaded, and then the old declining behaviour holds. The caller fills it in only when the picture has a target width. One further detail: the overlapped decode-while-encode thread only makes sense when the decoder gives the final rows directly, so it has to require `exact` as well as an upright turn.

The test becomes a table of reductions, each run to both JPG and PNG:
- the two original half cases;
- a PNG to 200x150;
- a JPEG to 100x70, which changes the aspect ratio;
- a WEBP to 123x77;
- an odd-sized 321x241 JPEG to 160x120, which no DCT scale gives exactly, so a scaled decode is followed by a reduction;
- a turned JPEG to 77x123, which checks that the swapped stored size is reduced correctly.

For each case, the road's output must have exactly the requested dimensions, MagickCore's output must have the requested width, and the mean difference between the two must stay under 3.0. Writing the target sizes explicitly, rather than deriving them from options, keeps each expectation readable. These cases may only exercise the road when the reducer is available, which probably holds in the test environment; that still needs a check.